Writing markup out builds a throwaway string for every start and end tag before appending it to the output. On large documents this adds up. Serialization should get cheaper while the output text stays exactly the same, including the tag name's case as written.

Right now `endTag` forms `L"</" + e.getTagName() + L">"` and `writeStartTag` forms `L'<' + e.getTagName()`. Each builds a temporary `std::wstring`, and the getter itself may hand back a copy. Only then does anything land in `out`. `rewriteStartTag` calls `getTagName()` just to take its `size()` for `insertAt`. The fix is to append the pieces straight onto the buffer from `fresh()`, and to read the name from `e.name().tagName`. I could keep the getter and only drop the concatenation, but going to the name record avoids any copy the getter might make. It is also the stored name that `ElementName` already holds.

I have to use `tagName`, not `localName`. `localName` is filled only when the name has upper-case letters, and it is lower-cased. Output must keep the case as written, and `insertAt` must match the source offsets. A test should check that the serialized output is unchanged for:
- mixed-case tag names in both start and end tags,
- elements with and without attributes,
- a rewritten start tag where new attributes go after the name or after the last source attribute.